Commands for a project's PHP, Composer and docker compose service are built by quoting each program or path with POSIX single quotes. That only works when a POSIX shell runs the line. Where the command interpreter is not a POSIX shell (probably Windows), a PHP path containing spaces or other special characters gets quoted in a way that interpreter does not understand. Both routed commands and the PHP version probe then fail. Program words should be quoted for whichever command interpreter the platform uses. The behaviour on POSIX systems must not change.

Today every word that names a program goes through one helper, `PosixShellWord`, declared in the project-tools header. It leaves text alone when it is made only of letters, digits and a few literal punctuation characters, and otherwise wraps it in single quotes, writing `'\''` for each quote inside. `ProgramWord` uses it for the PHP and Composer settings, `RouteCommandLine` uses it for the compose service name, and `DetectProjectTools` uses it to build the `php -v` probe. All of these assume a POSIX shell, which is the cause of the problem: quoting a program name is a platform matter, and right now it sits in a component.

I'll have those program-word call sites use a platform-level `platform::ShellProgramWord`. On POSIX it simply returns `PosixShellWord`, so output there stays the same. Another platform can quote in its own way behind the same call. I could add a platform check inside the component instead, but that would spread OS knowledge into the routing code, and the platform layer already owns `FindPhpProgram`. `PosixShellWord` itself moves into the `platform` namespace rather than being deleted. `ShellProgramWord` is built on it, and the environment prefix still needs it.

The environment prefix is a deliberate exception. `EnvironmentPrefix` emits `env NAME=value`, which is POSIX syntax whatever the interpreter, so its values keep the POSIX quoting under the `platform::` name. I'll reword the `RouteCommandLine` comment to say paths are quoted for the command interpreter and that the env prefix is POSIX. The old declaration and definition leave the component, and the component's test now calls `platform::PosixShellWord` and includes the platform header. `FindPhpProgram` is being reworked alongside this to take a folder list. Whether the no-argument call in `DetectProjectTools` still resolves, through a default or an overload, needs a look.

Tests should pin down that on POSIX the routed lines come out exactly as before. That includes a PHP program path containing a space, such as the `php 8` script the existing test sets up, and a compose service with or without a name. Environment values with quotes should keep the `'\''` escaping. The version probe should still build a runnable `php -v` line for a found PHP path.